The rating chore saves its captured pages, the comment item list for each comment type and the comment result, loose in the home's Log folder. Other chores keep one capture folder per account, under Log/<account>. These pages should go there too, so that accounts working in one home do not overwrite each other's captures.

Right now the rating test expects s_CommentItemList_<commentType>.htm and s_Comment_Result.htm directly under Log. The showcase tests already check that each account keeps its own captures, for example s/Login.htm and t/t_RecommendItemList_Result.htm, and that no Login.htm is left at the top of Log. The rating pages are the odd ones out. The likely cause is that the rating chore builds its capture path from the Log folder instead of using the account's own capture directory. I should send it through the same per-account path the other chores use, not add a second path rule just for ratings. The file names, which keep the account prefix, should stay as they are.

In this test, both files should be expected under Log/s. It could also check that neither file is left loose in Log, the way the showcase test does for Login.htm. Everything else in the test stays the same: the rated count, the comments, the remark and the run-log line. I still need to check whether any other code or tooling reads these captures from the old location.